The plot-layout test helpers check too little. Today they only make sure that one pixel of a curve, its highest or its lowest point, is not covered by the legend or a text box. A box can still cover most of a resonance's flanks and the tests pass. The boxes they collect also leave out the note a window draws when no chosen field exists, so that note is never checked for overlaps. The helpers should also check that a resonance and its flanks down to half its depth stay visible, and they should treat the note like the other boxes.

At present DrawnBoxes redraws the plot through Bitmap() and collects the legend and the two text boxes, keeping the non-empty ones. ExpectInSight then asserts that a given pixel lies inside none of them. Callers pass the extreme pixel of a column, so a dip or peak is treated as visible when its single lowest or highest sample is uncovered. What a reader needs is the shape: the fall into the dip and the climb back out. The note rectangle is missing from the list, so any placement test that counts boxes or checks they stay apart ignores it.

I'll add NoteRect() to the boxes DrawnBoxes collects. Then I'll write ExpectFlanksInSight(plot, col, largest, what). It maps every valid point of the column to pixels on the column's own y axis, Y2 when GetYAxistyp says so and Y1 otherwise, and skips points that TryKor2Pkt cannot place. It picks the extreme in pixel space. Pixels grow downward, so the lowest value has the largest y. That is easy to get backwards, so the comparator flips on that flag.

For the span of the flanks I want to reuse HalfDepthSpan from CurveExtrema.h rather than write a second half-depth rule inside the test. The placement code probably decides with that same rule which points it must keep clear. If the test used the same function, the test and the code would agree on the definition, and a change to the rule would show up in both places.

With fewer than three points there are no flanks to speak of, so the helper returns without checking. Points outside the plot area are not counted, which is why the area is tested with ContainsClosed before the box test. The failure message reports how many of the span's points are hidden, which helps more than a bare false. Existing callers of DrawnBoxes should be checked, since some probably assert a fixed count. The fit window test should check both extremes of both columns, before and after a fit and enlarged. The field window test should check the |Ex|² and |Hy|² peaks, and it should count the note as the third box when no field curve exists.